In the temperature chart window, a long tunnel name pushes the "Proceso: …" part out of the chart title. Long probe names beside the check boxes get cut off too. Operators need to see which process they are looking at, and both ends of every probe name.

Right now `PrepararGrafico` joins the sector and the process into one title string with plain concatenation and passes that single string to `setTitulo`. Probe labels go straight into the check boxes with `setText`. When the sector name is long, the process text at the end of the title gets clipped first. When a probe label is long, its end disappears. The chart cannot protect the process text because it only receives one undivided string. My fix is to pass the title as two parts, the sector part and the " Proceso:  …" part. That lets the chart elide inside the first part only and always draw the second part whole. For the check boxes I'll call `plat::ajustarRotulo` with a small point size, 6.5. That helper probably shrinks the text and then elides the middle. The other windows use it for sector labels too, and for sensor labels with an extra `true` argument.

`setTitulo` has to take two arguments, and `titulo()` should still return the full joined text. A test should use a very long sector name and long probe names. It should check that `titulo()` is the full concatenation. It should check that the drawn title starts with "Gráfico de Temperatura: Túnel" and ends with " Proceso:  P-017", both at the strip's own size and at 420×300. At the small size it should also check that an ellipsis appears.